The cost report window has no way to print. Operators who need a paper copy must save the grid to a file and print it elsewhere, and nothing on that paper says which company, server or period it covers. Printing should be available from the grid's context menu and with Ctrl+P. It should open a preview with a heading naming the company, the server, the date range and when it was printed. It should refuse with the usual "no data" message when there is no report. Saved files should also record the company and period. The "connecting to company" status line should show the company name exactly as typed.

Today the grid's popup menu offers copy, select all and save selection, and nothing else. After F2 calculates the report, the only record of which company and dates produced the rows is the input controls themselves, and the operator may change those afterwards. So the heading has to be captured at calculation time, not read from the controls at print time. Otherwise a printout could carry dates the rows were never computed for.

I am adding a print action to the popup menu with a Ctrl+P shortcut. I register it on the window with addAction as well, so the shortcut works wherever the focus is, not only while the menu is open. In SpeedButton3Click I build the heading after CRepcliente->Open() returns. It holds the company text, the chosen server passed through platform::FileNameText, and the start and end dates. A failed calculation throws before that point and leaves no fresh heading. The heading lives behind a unique_ptr so the header only needs a forward declaration. At print time I copy it and stamp the printed time with app::PrintedNow(), so repeated previews show when each one was made.

The save path also benefits from the same facts. I record the company and the dates in plain members before the command text is set, and reuse the dates for ReportCommandText so both come from one read of the pickers. I pass them to SaveSelection as document info, so the saved files carry the company and period. This probably requires SaveSelection to take the extra argument, which I need to check where it is declared.

ShowStatus currently takes a std::string, and CiaExit builds its message through FromQString(Cia->text()). That conversion probably goes through the single-byte code page the project uses, so a company name typed with letters outside it loses them in the panel. Switching ShowStatus to a QString and concatenating Cia->text() directly keeps every letter. The calculation message becomes a QStringLiteral to match. The print heading still converts the company with FromQString, so it probably matches how the company names a folder. I should look at whether that is lossy in the same way.

Edge cases matter for ppmPrintClick. If Ctrl+P arrives while rows are still coming in, busy_ is set and the report is incomplete, so I return silently. Showing a box then would also start a second modal loop during the calculation. If the dataset is closed or empty, or no heading exists yet, I show "No hay datos para el reporte." with the program title, the same text the other commands use when there are no rows. Only then do I call app::PreviewReport with the grid, the heading and the window as parent.

The operator-window test should pin down that Ctrl+P with no rows shows exactly that box once, and that the pressed key runs its command once regardless of focus, like the other keys. The save-dialog check there records each dialog as "save" and keeps its filters separately. It asserts that the first entry is "Archivo texto (*.txt)" and that each filter of the first dialog shows its pattern only once. The close-during-calculation test should wait until the panel actually shows a row count before asking to close. A fixed delay races the slower procedure script.